Today a combat report evaluation yields only each fighter's totals per phase, so nobody can see how damage, healing, attacks, hits, crits, dodges and blocks developed over the Runden. We want per-Runde figures per fighter that always add up to the existing totals, so a chart can show each fighter's fight over time.

The parser counts every action into a block's Ausgeteilt or Eingesteckt side through TrefferZaehlen and BlockZaehlen. The derived totals come from TAktionswerte through Ableiten, which sits in an anonymous namespace in this file. If I summed per-Runde figures by some second rule, the Runden could drift from the totals. So I run the same counting lambda a second time into a fresh TAktionswerte, then map that booking through Ableiten into a TRundenwerte. For that I close the anonymous namespace, define RundenwerteBuchen with external linkage, and reopen it before Quote. The ausgeteilt side feeds Schaden, Heilung, Angriffe, TrefferGesamt and Kritische. The received side feeds the Erhalten fields, Ausgewichen and AnzBlocks.

Only Runden that hold a booking get an entry, and anything before the first header counts as Runde 1. A test should check that the per-Runde sums equal the total derived values, including blocks. The benchmark with RundenErfassen switched off shows what the extra counting costs.